When a browser page stops reading, what the gateway holds for it is not bounded the same way on every platform. On Windows the socket buffers are left untouched, and a dropped page can leave unsent data behind in an orphaned connection. I want one cross-platform way to bound what a stalled page costs, and dead pages should be cut off cleanly.

Today, socket buffer tuning sits behind a platform function, limitBrowserSocketBuffers. On POSIX it sets SO_SNDBUF and SO_RCVBUF to 64 KiB with setsockopt. On Windows it is an empty stub, because setting those options under Wine 8 crashed the wineserver under load in the hoarding test, and Windows sizes its send backlog by itself anyway. Gateway::admit calls the function through a native handle. I am moving the buffer limit out of the platform layer into a socket-level helper, limitSocketBuffers, which takes the tcp::socket itself. That drops the POSIX <sys/socket.h> include, the header's socket.h include, the declaration, and the Windows stub with its long comment.

The other half is the orphan problem. When Beast closes a websocket because a page answered no ping, or when a page stopped reading, the kernel can keep unsent data alive after close. So once async_accept succeeds, PageLink sets reset-on-close on the next layer, which probably means SO_LINGER with zero. sendClose turns it back off so that an orderly close handshake ends the TCP connection normally. The new helpers still need a look to confirm they are safe under Wine, given the old crash. Tests should pin two things: a page that stops reading ends with a reset and leaves no lingering data, and an ordinary close still arrives whole.